Size constraints exist only on forms today. Any other control (a panel, edit or list box) cannot be given a minimum or maximum width or height. Layout code and SetBounds therefore stretch or shrink controls past sizes the designer wanted. Stored form files cannot carry a Constraints block for child controls either. Every control should offer the same MinWidth, MinHeight, MaxWidth and MaxHeight limits that forms have, with 0 meaning no limit, kept by both alignment and explicit sizing. Forms must still pass their limits on to their native window.

Right now TSizeConstraints is declared in the form header. Its only owner is TForm, which holds it in FConstraints and returns it from Constraints(). The setters call a private Changed() that reaches back into the form so the window's limits get updated. Nothing else in the control hierarchy knows about size limits. Aligned children and plain SetBounds calls ignore them.

I'm moving the class next to TControl and putting FConstraints and Constraints() on TControl itself. That way every control has one, and "Constraints" can be published as an object property on TControl. I'm not keeping a separate form-only copy. Changed() then calls a new virtual, ConstraintsChanged(), on the owning control. TForm overrides it so it can keep pushing the limits to its window, and the base version probably does nothing much. The class needs an Assign and an Apply that clamps a width and height. Apply applies the maximum first and the minimum second, so a maximum below the minimum gives way to the minimum. The setters clamp negative values to 0. TSizeConstraints has to be a friend of TControl so that it can call the protected hook.

Changed() skips re-layout while the control is loading. Otherwise, an aligned control is realigned by its parent and any other control goes through SetBounds with its current rectangle. I still need to check that SetBounds and the alignment code actually call Apply. The TForm side loses its own member and accessor and declares the ConstraintsChanged override. Tests should cover:
- a child panel with MaxWidth smaller than its aligned slot
- SetBounds clamping
- an inverted min/max pair
- loading a form file whose Constraints values take effect only after loading finishes